Some source lines in the test files and the batch QC code run past the project's line-length limit. In a few files the includes are also out of alphabetical order. These files should be brought back in line with the project's formatting style, so the formatter stops reporting them and diffs stay clean. Nothing should change in how the code behaves.

In the dialog layout test, the last assertion of EveryWarningShowsWholeOnALineOfItsOwnAndTheLineScrolls is one long line. It checks that the tooltip text of the warning line contains the Russian text of warnings[2], and it is too wide for the column limit. The same kind of overrun turns up in the calculation-warning, QC establishment, QC chart and quality-mark tests, and in the batch QC runner. A couple of those files also have includes out of alphabetical order. This is formatter output, not a logic fix.

I'll wrap the call so that std::wstring::npos moves to a continuation line, aligned under the first argument, the way the formatter places it. I won't rewrite the expression or split it into a local variable, because that would go beyond restyling. No new test is needed. The existing tests have to keep passing unchanged, because only whitespace and line breaks move.